The player dialog decides Add, OK and Delete on the player list it read when it opened. If another writer changes the profile meanwhile (a second Tonvale on the same file, or a hand edit), the dialog can re-add a name the file already holds, check passwords against stale values, or act on players that are gone. Every step should use the file as it stands now.

Today `players` is loaded once. `clickAdd` checks for duplicate names against that list, and `clickOk` and `clickDelete` compare the typed password with `p->password` from it. If another writer adds a Kim with her own results while our unsaved Kim sits in the list, we treat both as ours. Passwords the file has since changed are also checked against the old value. The fix is to bring the list back in step with the file at the start of each step. It holds the file's players with their current passwords, then the names added here that the file lacks. The selected name stays selected. If the file has gained a name added here, the added entry is dropped, the name is reported as existing and it is selected.

The password loop has to re-sync after each answer, because the file can change while the question is open. I'll make it one helper that returns Matched, Cancelled or Stopped. Stopped covers a player that has gone from the file or an added name the file has taken. Delete uses the master password too. The duplicate-name message moves into one helper. Tests should write the file before Add, before the click, and during the password prompt, then check which messages appear and who is logged in or deleted.